When a GEDCOM file has several submitter records, the originator (name and address) is always taken from the first one, even if the header points at a different submitter. Worse, the name and address lines of every other submitter are appended to the originator as well, so the originator text grows on each import and export round. A submitter with no NAME line is written back without one, which a 5.5.1 validator rejects. I want the header's submitter to give the originator, falling back to the first submitter as before. Every other submitter should come back unchanged, and the exported file should be stable and valid.

Today `ReadSubmitterRecord` decides everything from `submitterRecords`. The first SUBM record is the originator: its NAME, ADDR, CONT and CONC lines go into `OriginatorText`, and its other lines are kept under the file's records, so the export puts them in its own submitter record. A further record is kept whole through `KeepLine`. But the keep branch only `continue`s for non-originator lines. So a further record's NAME and ADDR lines also fall through and are appended to `OriginatorText`. That is the accumulation: an "Other" and its street end up inside the originator. The header's `1 SUBM @U2@` is never read, so the wrong record can win.

First, `ReadHeader` has to remember the pointer. I take the first level-1 SUBM under HEAD, trimmed, into a new `headerSubmitter` on the run. In `ReadSubmitterRecord` a record then "gives" the originator when none has given it yet and its xref matches the header's, compared without case. If the header names none, the first record gives it. I also collect the name and address into a local string rather than straight into `OriginatorText`. That way a record that does not give never touches it, and the CONC join works on that local text.

The awkward case is a header that names a submitter the file lacks, such as `@SUBM@` after a foreign export. I only learn that after all records are read. A second pass over the file would be heavy, so I buffer instead. Every non-giving record is kept whole. If it was the first, I remember its kept node and the originator text it would have given. After the record loop in `ReadGedcomImport`, a new `SettleOriginator` step runs when nothing gave. It appends the remembered text to `OriginatorText` and strips the NAME, ADDR, CONT and CONC children from that kept record. That reproduces what the first record used to give. The kept record probably also has to stop being written as a separate SUBM record, and I need to check how the rest of it ends up in the export's own record.

A kept submitter with no NAME line is a problem twice over. A 5.5.1 validator wants the name. Also, on the next read a record with no name line is hard to tell apart from the originator's kept lines. So a non-giving record that had no NAME gets an empty `1 NAME` first, and the rest follows in order.

On the export side, `WriteGedcomSubmitter` splits the originator into address lines. Text like "Tester\n\n" leaves empty trailing lines and would produce an empty ADDR, which no reader wants. I drop trailing empty lines before the `kMaxAddressLines` joining, so such an originator gets no address at all.

The test imports three submitters with the header naming @U2@. It checks that the originator is "Tester\nWeg 1\n" and that the export's own @SUBM@ record holds Tester's name, address and `RIN 2`. It checks that @U1@ comes back verbatim and that @U3@ comes back with an empty NAME. Two more import rounds must leave the originator unchanged. The output must be a fixed point and pass the validator when one is available. The test then repeats with a header naming a missing @SUBM@ and with no SUBM pointer at all: Other gives the originator, and @U1@ is no longer a record of its own. Finally, originators ending in empty lines must export with no ADDR.